The updater's staging folder beside the installed application is unsafe when two update runs overlap, or when a run is killed during the exchange. Today the next run deletes any marked leftover folder, even one that may hold the previous version of the application. The wanted outcome has three parts. A second run never disturbs a folder that a live run is using. Overlapping updates fail with their own clear error. A leftover folder is deleted only when it is known to hold nothing but a partial copy; any other leftover is set aside and sent to the trash, never deleted.

Right now a staging folder carries a marker, and the next run removes every marked folder under a staging name. If a failed removal only warrants a warning, the run moves on to the next free name. That assumes every marked folder is safe to delete, but a run killed just before or during the exchange can leave the previous version in it. It also assumes no other run is alive, so two updaters can race for the same name or delete each other's work. My plan is to lock the folder for the life of the run. The marker gets a state, either "copying" or "exchanging". Only "copying" leftovers are deleted. An unreadable marker, or one written by an older updater, is treated as "exchanging", and that folder goes to a set-aside name and then the trash. Name creation moves into a loop that tries again on EEXIST, trying at most kNameRaces names.

The header gains VE_UPD_ANOTHER_UPDATE_RUNNING for when the lock shows another run is in progress. Leftovers are no longer removed in bulk, and warnings carry the path and the errno reason, which probably leaves DumpErrorStackAsWarnings without callers. I'll drop it and fold its shared helper back into DumpErrorStack. Tests should cover four cases: a locked folder is left alone, a "copying" leftover is deleted, an "exchanging" or unreadable marker ends up in the trash, and two concurrent runs give the new error.